The IPTC reader counts bytes from 1, while the rest of the metadata parser is moving to count offsets from 0 and keeps 1-based numbers only for positions shown to users. The mix means each buffer access in the IPTC code subtracts or adds 1, and callers of ReadDataset must remember that its position argument is 1-based. The IPTC code should read by 0-based offsets like the rest of the parser. Every file must still give exactly the same datasets, names and values as today, including truncated and odd buffers.

Today ByteAt takes a 1-based pos, returns 0 when pos is below 1 or above the buffer size, and reads buffer[pos - 1]. ReadDataset takes the position of a dataset's record-number byte, reads record, dataset and a 16-bit big-endian length from the next bytes, and takes the data with substr(position - 1, ...). It then moves the position past the data and one more byte, the next 0x1C marker, which it does not check. ParseContent starts its search at 13 when there is no "Photoshop 3.0" signature, or at the 1-based position just behind the signature. It uses 0 as the "no marker found" value and loops while p < size - 2.

None of this is wrong in what it reads. The problem is the convention. The TIFF walk in the same parser is switching to 0-based offsets, with PositionOf and OffsetOf at the edge where positions are shown. The header comment on ReadDataset and its test are tied to 1-based numbers. With two conventions, a reader has to work out which one each int64_t uses, and every buffer index carries a ±1. I want plain offsets throughout and the names to say so: pos and position become offset, and first becomes marker.

I could leave the internals 1-based and convert only at the ReadDataset boundary. That keeps the ±1 arithmetic and the sentinel-0 trick, which is what makes this code hard to check. Converting the whole IPTC path is small, and its logic can map one to one. As far as I can tell, the entry ReadDataset fills carries names, ids, lengths and text but no byte position. So I do not think this path needs PositionOf.

Each bound has to translate exactly. ByteAt keeps offsets 0 through size - 1. The default start moves from position 13 to offset 12, which is the same byte. With a signature, start becomes sig + signature size, again the byte just behind it. The early return changes from start > size to start >= size. The marker search runs while i < size. Because offset 0 is now a real offset, "not found" becomes -1, checked as marker < 0. The loop condition becomes p + 4 <= size, which means the same as p < size - 2 did: all four header bytes lie inside the buffer. In ReadDataset, data is taken when 0 <= offset < size, with min(length, size - offset) bytes, so a length that runs past the end still gives the bytes up to the end. The advance of length + 1 stays the same. ByteAt still returns 0 when i + 1 falls past the end during the marker search, so a 0x1C in the last byte is still not taken as a marker.

The header comment on ReadDataset has to describe an offset and no longer a 1-based position. The existing test that starts p at 1 and expects 9, 15 and 22 has to start at 0 and expect 8, 14 and 21. Any other caller of ReadDataset in the project probably passes a 1-based value and needs a look.

The test should pin down that each step of ReadDataset lands on the next record-number byte: a record-2 dataset, a skipped record-7 dataset, and a dataset whose stated length runs past the end and is cut there. ParseContent tests would be worth having for buffers shorter than 12 bytes, a signature at the very end, and a marker in the final byte. Each should give the same result as before.